In the designer, the audit's decoy rings stay on the grid while the solution plays back, even though the pieces have moved, so they point at the wrong cells. Stopping playback also wipes the audit figures. The rings should hide during playback, and both the rings and the audit text should come back when it stops.

Right now the audit result is written straight into the figures label and pushed to `markDecoys`, but nothing keeps it. During playback the label is overwritten with the "再生中" progress text. `StopPlayback` then clears the label, so the audit summary is lost until the next audit. The rings are never cleared on the playback path, so they keep sitting over cells where the played-back board no longer has those objects. I'll keep the audit's text and decoy cells in members and use one helper to push both to the label and the grid. Playback clears the marks on every step, and the finish callback restores them. `StageChanged` empties the stored values and calls the same helper. An audit that finishes while playback runs only stores its result, so it doesn't paint over the playback.

The existing DesignerBench test should pin this down. After an audit that marks cell 99, pressing play should empty `DecoyMarks()`. Pressing stop should bring back {99}, and the figures should still say "おとり 1 個". The next edit should still clear the marks.